In the level palette, the number under the colour swatch gets clipped when the format is 16 bits or more and the level is shown in hexadecimal. A long value such as an eight-digit hex word is wider than the column, so its edges are cut off. The full number should always be readable within the palette's width.

In paintEvent, LevelPalette draws m_level below the swatch into a rect that spans the widget's width(). For word-sized colour formats (colourBits of 16 or more) it prints the value as uppercase hex and scales the font to 0.75 of the widget font. That fixed scale is enough for short values. It is not enough for eight hex digits, and drawText then clips them at the column edges. A fixed smaller factor would shrink the text more than needed for short values and could still fail in a narrow column. So I measure the actual string with QFontMetrics::horizontalAdvance and step the point size down by 0.5 until it fits in width() − 2.

To do that I build the number string once, before choosing the font, and reuse it in drawText. The loop stops at 4 points so it cannot run forever or produce unreadable text. In a very narrow widget, text at 4 points can still clip, and I accept that. Decimal values go through the same fit check, though they probably rarely trigger it. A test should check that an eight-digit hex value at a typical palette width gets a font whose advance fits in width() − 2.